The model information reader keeps its own set record, separate from the set record the header-array code already uses. Its size is a plain int, so a set size beyond that range is refused as an unreadable line. A set of unknown size carries an empty element list, which looks the same as a known empty set. Sets read from a model information file should use the shared header-array set record, keep their full size, and leave unknown-size sets with no element list. Damaged files, with lines dropped or cut short, should still fail cleanly with the full message chain.

Right now `readSetInfo` reads the size as a 64-bit value. It rejects anything outside ±2147483647 with "cannot read Set data line" and then narrows it into `MinSetRec::size`, which is an int. The element loops use an int counter and push straight into a `std::vector` `SetElms`. For a negative size nothing is pushed, so an unknown-size set ends up with an empty vector, just like a known empty one. `readArgs` also refers to `MinSetRec`. I want the sets in `SolInfoRec` to be `TSetRec` from the header-array code, so they can be handed on without copying field by field. The tests expect `SetElms` to be something with `has_value()`, so it is probably an optional vector there, and the size is wide enough that the range check and the cast can go.

I build the names in a local vector and move it into `set.SetElms` once, only inside the `size >= 0` branch. I could push into the optional after engaging it, but filling a local and assigning once keeps both branches simple and leaves the optional empty for unknown sizes. That gives the distinction I want: size 0 means an engaged empty list, and a negative size means no list at all. The loop counters become `std::int64_t` to match the size. Generated names still stop at `kMinMaxGeneratedSetSize`. A known-element set with a huge declared size just keeps reading lines until the source runs out, and then it fails with the existing "cannot read Set data line" message.

In `readVarDetails` the exogenous range count does `counted += *second - *first + 1` and compares afterwards. Each range is already checked to lie within 1..`v.size`, but a single range in a damaged file could push the running sum past `want` before the comparison sees it. I compare `span > want - counted` before adding instead. The earlier checks keep `counted` no larger than `want`, so the subtraction can't wrap. The "NExog Miscount" message and the point where it fires stay the same.

`MinSetRec` has to be removed from the header, and the header has to include the header-array declarations. Any other users of `rec.sets` that assume an int size or a plain vector still need a look. Tests should check that a known set records its size, that a generated set keeps the name stem, and that an unknown-size set has size -1 and no element list. They should also check that every file made by dropping one line, or cutting lines short, is either read or refused with the "[RequestSolInfo:…]" tail.